The search-and-replace dialog lays its labels out at fixed widths, and the fields start at fixed positions. The German texts fit that layout. With English or another language loaded, a label such as "Replace with:" or the direction and options captions can be wider than the room it gets, so its text is clipped or runs under the field beside it. Each label should show its whole text and end before its field, in every language. Fields that share a column should stay aligned with each other, and their right edges should not move.

Right now buildDialog places every label and field with place(), which turns fixed twip rectangles into pixels. The "find what" and "replace with" labels get 1395 twips starting at 120, and their line edits start at 1650. Inside m_fraSearch, the "direction" and "options" labels get 1365 twips starting at 180, and the combo box and the three check boxes start at 1530. None of this looks at the text the label actually carries, which comes from Globals::ResTextOr. The German defaults were sized to fit. A translated string that is wider is either clipped by the label's geometry or, when it is a ClickLabel, drawn right up against the field that follows.

The fix is to size each label from its own sizeHint(). The label's width becomes the larger of the designed width and the width its text needs. It must never be narrower than designed, so German stays exactly as it is now. I also need to know where the label's text ends, plus a small gap of 4 pixels, because that is the earliest spot its field can begin. I'll compute that end from the text's needed width, not from the widened label width. The designed label box already reaches past where short texts end, and the field's designed left edge is the real lower bound in that case.

The fields in a column have to line up. So for each pair of labels I take the maximum of their two end positions, then move every field in that group to whichever is further right: that maximum or its designed left edge. The right edge stays at px(left + width), which means a shifted field gets narrower instead of pushing past the frame or the dialog. The two check boxes below "options" have no label of their own, but they share the column, so they take the same start as well. I considered a QFormLayout or a grid layout instead. That would mean rebuilding a dialog that is laid out in twips on purpose, and it would change the German look. A narrow helper keeps the designed geometry whenever the text fits.

There is an edge case to watch. If a translation ever needs more room than the distance to the field's right edge, the field's width could drop to zero or go negative. With the current texts the right edges are far enough out that this should not happen. Testing English will show whether it does. Also, std::max needs to be available, so the file has to include <algorithm>.

Nothing else in the file should move. The buttons, the progress frame and the rest still go through place() unchanged. The test file will need QLabel and the resource loader so it can switch languages. After the loop it should restore the language documents so that later tests are not affected.

The test should load the dialog once in German and once in English. For every QLabel that has a buddy, it should check four things. The label and its field share a parent. The label's width is at least its sizeHint width. The label's x plus its sizeHint width is no greater than the field's x. The field's right edge stays inside its parent. It should also check that exactly four labels with buddies are found, so the test cannot pass by finding none.